Every editor's button source includes its editor's main-window header only so that it can hand the window to Bind. Any edit to a main window therefore rebuilds all of that editor's buttons. The buttons should bind to their owning window without needing the full window definition, and behave exactly as they do now.

Today `CNadrixButtonBtn::Init` passes `mainWin` straight to `Bind`. I think `Bind` takes a more general owner type, so the call relies on an implicit derived-to-base conversion. That conversion needs `CNadrixMainWin` to be a complete type, which is probably the only reason `CNadrixMainWin.h` is included here. A forward declaration alone would not compile. So I'll pass `kit::OwnerObject(mainWin)` from a small `kit/WindowLink.h` header and drop the main-window include. The cast then happens wherever that helper is defined. How it gets the complete type for each window class still needs a look, and a null `mainWin` must come through as null.

The same change goes into every record-button `Init` across nadrix, ruskel, velnic and pelmor. Some files probably got other headers transitively through the window header. The Velnic and Pelmor pad buttons now need their protocol helper headers included directly. The face stylesheet logic stays as it is, including the `index >= 0` and below-array-size check. A build should confirm that touching a main-window header no longer recompiles the buttons, and a test should confirm each button still binds to the same owner.